When a save is cut short by a crash or a kill, its temporary file stays in the data folder, and nothing ever clears it, so these files pile up over time. Each start should clear such leftovers from the data folder itself, but only from that folder and only the temporaries. The program's start also needs to know which data folder it will use, and lock it, before folder setup runs. Working this out must create nothing and report nothing.

SetupFolders currently works out the data folder inline. It takes the documents folder from GetSpecialFolder, falls back to the current path when that is empty, and appends "Ardwell/Kestrin/". It then creates the folder and copies the help archives. Atomic writes go through a temporary file with a suffix like ".tmp-<pid>-<n>", so a crash leaves names such as "KESTRIN32.DAT.tmp-4242-123456" behind, and nothing removes them. I'll split the path logic into DataFolderOf, so a new DataFolderPath can give the same answer from system.documentsFolder() before setup runs. It must cut the value at the first NUL, as GetSpecialFolder does. It must also stay silent and leave the disk alone, because the caller needs it only to lock the folder.

After create_directories, SetupFolders will call RemoveLeftoverTemporaryFiles on the data folder. The cleanup should not recurse, so a temporary-looking file under html/ stays. It must leave the real files alone, such as "KESTRIN32.DAT" and "kestrin.ini". My tests should create a mix of real and temporary names plus one nested temporary, run SetupFolders, and check that only the top-level temporaries are gone. A second test should check that DataFolderPath matches s.data with a trailing slash and creates nothing, including s.docs. It should also check the current-path fallback when there is no documents folder, and that the message log stays empty.